The ODBC connection tests have grown wordy. Comments run over two or three lines where one would do. Several checks take a roundabout form. One test, EachStatementAndRowIsReadAfresh, builds its own table only to check things that the all-kinds test could check on data it already has: values asked for out of order or twice stay available, and column numbers reused by a later statement report the new column types. I want a shorter suite that keeps the same coverage on every driver. It should be easier to read and cheaper to run, and no behaviour of the connection class should go untested.

The fixture's SetUp connects only when the test is neither skipped nor already fatally failed. It uses an if around an ASSERT_EQ to do this. The long-credentials part of the failed-logon test calls getenv twice for the user variable and returns early when the test runs on SQLite. The fixture, the all-kinds test and the long-values test each carry two- or three-line comments. A separate test creates a table called zeilen and checks four things: a cached value survives out-of-order reads, Values() still works afterwards, the types follow a new statement, and ResetStatement leaves no columns.

Nothing here is broken. The aim is density. The zeilen test covers behaviour that the kinds table can already reach. After the first Fetch in the all-kinds test, I can ask for GetColumnText(9) before Values() reads the whole row. Column 9 is c8, so this expects "abc". It exercises the same rule that a driver hands out each value once and the cache keeps it. Then "SELECT c8, c1 FROM kinds WHERE c1 IS NOT NULL" puts a text column at position 1 and a smallint at position 2. The types should read "15" and the rows "abc|-7". After ResetStatement, GetColumnCount should be 0. This keeps every assertion the old test made, so it can go, along with the table it built.

In LongValuesAreReadWhole, the check on the summed sizes is redundant: the next EXPECT_TRUE compares both values exactly. I drop it and accept slightly less diagnostic output on failure. SetUp becomes a single ASSERT_TRUE whose short-circuit keeps Connect from running for skipped or failed setups. The cost is that a failure no longer prints the return code, which I judge acceptable since the driver's message lands elsewhere. The long-user check reads the variable once in an if-initialiser. Because the user is then a const char*, the expected row needs an explicit std::string for the newline. In the table-listing test, the PostgreSQL-only schema creation folds into one EXPECT_EQ with a ternary that yields an empty string on the other drivers.

For the empty-database connection, the loop of EXPECT_NE becomes a count_if over the catalogs that must come to zero. This loses the per-catalog message, but a nonzero count still names the problem. I still need to confirm that <algorithm> is reachable from this file's includes. The names.clear() before GetTableNames can go, because only the catalogs are asserted afterwards. I should also check whether GetTableNames appends or replaces; if it appends, names just carries stale entries that nothing reads.

Edge cases to keep in mind come next. The out-of-order read must come before Values(), or it no longer tests the cache. The WHERE c1 IS NOT NULL filter matters because the kinds table also holds an all-null row, and Rows() should give exactly one line. The expected type string "15" has to hold on SQLite, PostgreSQL and MariaDB alike. The kinds expectations already show c8 as 1 and c1 as 5 on all three, so it does.

Helper files in the test support code are being tightened the same way: comments shortened, DriverName made a table lookup, ValueCase given defaults. They need nothing further from this file. The suite instantiation stays as it is. The test I will rely on is the all-kinds test itself: the "abc" read, the "15" types, the "abc|-7" rows and the zero column count after reset must pass on every configured driver.